The PDF print benchmark no longer builds once plot geometry is computed from the plot editor's own session data instead of the whole program state. It needs to keep measuring the same 2199-point print while feeding the geometry the data the plot editor now works from.

The benchmark fills a ProgramState with fillPlot and passes that state straight to ComputePlotGeometry, then renders the result into a PDF. ComputePlotGeometry is moving to take a PlotSession, the slice of state that the plot editor owns. So the call needs a session built from the filled state through PlotSessionFrom, which lives in the plot-work header and needs to be included here. The paint benchmark makes the same move.

I build the session on the heap with make_unique rather than as a local. PlotSession holds three point arrays, and DoPlotwork allocates it this way for the same reason, so I keep the two consistent. ComputePlotGeometry may widen PlotXMin, PlotXMax, PlotYMin and PlotYMax, and now it writes them on the session copy, not on *s. The benchmark only reads the geometry, so that does not matter. The test to pin down is that the benchmark builds, that its PDF output does not change, and that the per-iteration timing covers only the draw.